The link object handles the serial link types. It has no working network client (link type 11) and no relay server. If you pick the network link and open it, the open simply fails with a down status, even when a server address is set. The relay setting is stored but nothing ever listens. Packets the application wants relayed are also dropped.

The link should connect to the configured server and post up or down status. It should feed incoming messages to the packet parser and send packets and raw bytes to the server. While relaying is enabled, it should serve relay clients beside any open link. That restores network operation and forwarding of traffic to other stations.

Right now CCommLink dispatches on the link type number, and only the serial branch does anything. In Open, the network type falls through to MarkClosed and a down status. The client and relay pointers stay null, and the comment notes that the network branch still lacks its transport. SetServer and SetRelayServer only store values, and Open carries a placeholder where the relay start belongs. On the network type, SendPacket returns false because it only accepts IsSerial types. CCommLinkAdapter::RelayPacket is an empty stub. The plumbing already exists: serverAddress, serverPort, serverSet, relayEnabled, relayPort and CloseRelay. Only the transport is missing.

I will create the CPlowviewSocket and the CServerSocket in the constructor and delete them in the destructor, relay last, since deleting it closes its clients. Creating them on demand in each branch is the other option the code suggests. I choose the constructor because the socket callbacks capture `this` and must run on the thread that created the link. Building them once there ties both to that thread, which must run a Qt event loop. The client's frame callback feeds bytes straight into parser->FeedByte. Connect and close events go to OnNetworkConnect and OnNetworkClosed, which post the status. OpenNetwork reports whether the attempt started. When it did, Open returns and the status comes later from the connect callback. A missing server, or a port that does not fit, fails at once, so both cases end in a down status. The header comment says the port is checked when the link opens, not when it is set.

Threading needs care. The serial reader thread can ask for a close, and that request reaches the relay through a queued call. If a new link has started the relay again in the meantime, a stale close must not stop it. So I keep an atomic relayGeneration that StartRelay bumps. A queued close carries the generation it was meant for and does nothing if the count has moved on. I also have to handle a connection attempt from an earlier open that is still pending. Open calls client->Close() before it reuses anything. Close does the same on the early-return path, where the link is not up, so an abandoned attempt cannot come up afterwards. A network link that loses its server after being up posts down (status 1), like a serial failure does.

Sending works like this. SendPacket builds the frame as before and hands it to client->SendFrame, which sends it as one type-1 message. No trailing NULs are added; those are serial only. SendRaw also wraps its bytes in one type-1 message, because that is the only message type the far end takes. RelayPacket frames the packet again without a checksum and sends it to every relay client. If the packet came with a checksum, that checksum is still in the payload. With no listening relay, RelayPacket does nothing. Frames that relay clients send go through OnRelayClientFrame toward the upstream link. I expose Relay() as a const accessor so tests can read the port, the clients and the number dropped. The adapter's RelayPacket now forwards to the link.

Tests should run against a loopback QTcpServer. Opening with no server set fails at once with down and leaves the link type none. A refused connection posts down, and port 70000 fails synchronously. Messages from the server feed the parser: they may arrive split across writes, come after leading garbage, or be mixed with other message types, which are skipped. Packets must keep their payload and checksum flag. SendPacket must yield one type-1 message per frame, including frames larger than a typical segment. For the relay, tests should cover listening beside the network link, fan-out to clients, client frames going upstream, and a stale close leaving a newer relay running.